Typing into a note in a large note list is slow, because every keystroke changes that note's row and the list view then lays out every row again. A row's height only changes when its preview appears or disappears, so only that should trigger a relayout.

Today NoteListView::dataChanged forwards to QListView::dataChanged and, when the roles include ZulNoteListModel::HasPreviewRole, also calls scheduleDelayedItemsLayout. The header comment assumes a plain list view would not notice height changes. In practice the base list view lays every row out again on any change to any row, and each key typed into a note changes its row. So the lazy relayout I schedule adds nothing, and every keystroke pays for a full relayout. My fix is to skip QListView's override and call QAbstractItemView::dataChanged directly. That still repaints the changed rows, and the relayout stays tied to HasPreviewRole. I also correct the comment.

There is one edge case. When a change carries an empty roles list, meaning "every role", no relayout happens. So I need to check that the model names HasPreviewRole explicitly whenever a preview comes or goes. I should also confirm that nothing else in QListView's dataChanged matters for how this view is set up. A test should pin down two things: editing a note's text does not relayout the list, and toggling its preview still changes the row height.